When the command-line recorder dies before it finishes, through SIGKILL, a crash, or a closed terminal, the AVI it leaves is unusable. Nothing in the tool can make it playable again. A closed terminal (SIGHUP) and SIGQUIT also kill the recorder outright, unlike Ctrl-C or SIGTERM, which finish the file cleanly. All four signals should end a recording the same tidy way. There should also be a `repair` subcommand that takes one file and completes an interrupted recording, keeping every whole frame. It should refuse files it doesn't recognise and leave complete ones alone, so that lost recordings can be recovered.

Today `StopSignals` installs its pipe-writing handler for SIGINT and SIGTERM only. It saves the previous handlers in two separate fields, `oldInt_` and `oldTerm_`, and restores them in the destructor. SIGHUP and SIGQUIT keep their default action. If the user closes the terminal the recorder was started from, the process dies mid-write: no index, no final header, and the spool is left behind. A closed terminal is an ordinary way for a capture to end, so it should go through the same path as Ctrl-C.

Rather than add two more pairs of fields and calls, I'll keep the signals in one constexpr `std::array` (`kSignals`) with a matching `std::array<struct sigaction, 4> old_`. Install and restore then each become a loop over the indices. This keeps the save and restore lists in step: I can't add a signal to one and forget it in the other. I'll also reword the class comment to name all four signals and say why SIGHUP belongs there. The handler itself stays as it is, still only writing a byte into the pipe.

Signals only help when they are delivered. SIGKILL and crashes still leave a partial file, which is why a `repair` command is needed. The repair logic lives in a separate AviRepair module: `AviRepair::Repair(path)` returns a `RepairResult` with an outcome and a message. Probably it has to find the recording's spool by its own path convention. That is why the spool can no longer be an ad-hoc `options.File + ".idx.~tmp"` chosen in `RunRecord`. `MovieWriter` will be built with only a parent and will pick a spool per recording beside the file; the tests ask for that path through `AviWriter::SpoolPathFor`. Because of this, the `QFile::remove(spool)` after the thread finishes also goes away here. Removal on a clean finish becomes the writer's job, and I still need to check that `MovieWriter`/`AviWriter` really deletes it on close. Otherwise the existing test that the spool is gone after a run will fail.

`RunRepair` accepts exactly one argument and throws `UsageError("repair takes one file")` for any other count, or for an argument starting with '-'. That keeps option-like input from being treated as a file name. If the outcome is `Refused`, for example the file is not one of ours or another process holds its lock, the message goes through `PrintError` and the command returns `kExitFailed`. Otherwise it prints the message to stdout and returns `kExitOk`. An already-complete file is therefore a success and not an error, so running repair twice is harmless. The subcommand still has to be added to the command dispatch and the usage text elsewhere in the CLI.

I'll also add a short comment above the final `printf` in `RunRecord`. When the terminal has gone away, stdout may be closed, so that line can be lost, but the recording itself is already complete on disk. Nothing there depends on the write succeeding.

For tests, the signal test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it should expect a file with an index whose entries match the frame count, and no spool left at `SpoolPathFor(file)`. A second test should kill the recorder with SIGKILL at various moments and several codecs. It then checks that the file reads with a duration, that `repair` keeps every whole frame with the decoder's key flags and the achieved rate, and that a second repair changes nothing. Unit tests on AviRepair should cut files between frames, inside a frame, inside the index and at the next RIFF part.